The effect-kind vocabulary lives under the kernel's wire effect headers in the `effect` namespace. Code outside that layer, such as the syscall rejection messages and the doc generator, has to depend on wire internals just to name or print an effect kind. The kinds and their names should be reachable as plain shared types, so that any layer can use them without pulling in the wire.

Right now this test helper includes the wire effect_kind header and calls effect::effect_kind_name on the result of effect::effect_kind_of to match a pending effect against a kind string. It does the same when it builds the list of pending kinds for its failure message. The naming table, the count and the kind enum are moving to a shared types header in the top-level tc namespace. HostEffectKind, effect_kind_name, kEffectKindCount and kEffectKindNames will then be unqualified from inside tc. effect_kind_of stays in effect, because it inspects the wire's effect variant. That split keeps the wire-specific mapping in the wire and lets anything else use the names.

In this file I swap the include and drop the effect:: qualifier on effect_kind_name at both call sites. Since the test lives inside tc, unqualified lookup should find the new function. The other tests, the doc generator and the syscall rejection code get the same edit. The behaviour should not change: take still returns the first matching pending effect, or reports a failure listing what is pending. The existing tests should keep passing unchanged, and the doc generator's static_assert against the variant sizes still checks that the count matches.